The test suite checks JPEGs in several codings (baseline, with restart markers, progressive, grey) but never one whose blocks are coded arithmetically. Files like that exist, and their scans behave differently: the encoder may drop trailing zero bytes that the decoder supplies itself, so a cut-short scan can look like a whole one. I want such a file covered. The tests should pin down how the reader judges it whole, without its end marker, and with stray bytes between segments, and they should confirm that it decodes as the reference library does.

Today `formesJpeg` builds four forms, and the restart-marker one comes from a helper that writes through the JPEG library with a restart after every row of blocks. Qt's own writer cannot make an arithmetic-coded file, so I need the library for that too. Rather than add a second, near-identical writer, I'll turn the restart helper into one function that takes the coding as an enum. Callers of the old name, including the restart entry in `formesJpeg`, then have to move to the new signature. The library probably has to be built with arithmetic coding enabled for this, which still needs a look.

I can't simply add the arithmetic file to `formesJpeg`. Those forms seem to feed rows that expect a cut copy to be recognised as incomplete, and the comment will now say that this list holds codings whose decoder tells where its data end. An arithmetic scan gives no such signal, because the format lets trailing zero bytes be left out. So the file gets its own small helper, a 160×120 gradient like the others, and explicit rows in the completeness data.

Those rows expect true in three cases: the whole file, the file with its last two bytes (the end marker) chopped off, and the file with two bytes placed between its segments. The chopped case is the one that matters. It records that without an end marker the reader cannot tell a short arithmetic scan from a full one, and the test comment should say why. In `commeLaBibliotheque` I'll also add the arithmetic file as a row next to the existing forms, so its decoded pixels are compared against the library's.